On Windows, when libusb0.dll is missing but libusb-1.0.dll is present, the static TAVLib Open() returns no board and gives no reason. Users with WinUSB or libusbK boards cannot tell why. Open should report why it failed and how to fix it.

Today TAVLib::Open(vendorId, productId) runs OnDefaultBoard, opens the first match, starts the default trace, and returns the handle, which is null on failure. The static functions go through libusb 0.1, so on Windows they only reach libusb-win32 boards. If only libusb-1.0.dll loads, the board is there but the static path cannot see it, and the caller gets a bare null. I want Open to ask the platform layer for a reason only when the open failed and the link uses SystemUsbBackend(). A virtual or custom backend fails for its own reasons, and this message would mislead there. When a reason comes back, DebugPrint logs it.

StaticOpenProblem decides per platform. Where libusb 0.1 is linked it returns null. On Windows it also records the condition, so UsbLibraryProblem reports the same reason afterward. I could call UsbLibraryProblem directly instead, but that reports general library trouble and not this specific static-open case. A test should check that a failed open on the system backend, with libusb0 absent and libusb-1.0 present, logs the message. It should also check that a failed open on another backend, or a successful open, logs nothing.